When the main window is resized, the job tree and buffer list columns widen and shrink along with the preview. Their widths should stay where the operator put them, and the preview should take up all of the change. The preview pane must still not collapse. The saved splitter layout should keep working.

While this code is being touched, the frame's method and member names should follow the project's usual conventions. Callers of the window-title refresh will then call `OnUpdateFrameTitle()` instead of `UpdateFrameTitle()`.

Today `createPanes` builds a plain horizontal `QSplitter`, gives it the object name "splitter", adds the tree and the buffer view as children, and then adds the preview's pane. It marks the preview non-collapsible with `setCollapsible(2, false)`, which hard-codes the index 2. No stretch factors are set. As a result, `QSplitter` hands out resize space across all three columns, and the side columns drift whenever the window changes size. The header only forward-declares `QSplitter`, because the frame never needed more than a pointer.

I want the layout rule to live in one place, not spread inline through `createPanes`. So I'm giving the splitter its own small class. Its constructor keeps the horizontal orientation and the "splitter" object name. An `AddPreview` call adds the pane, finds the preview's index from `count() - 1` instead of a literal, marks that column non-collapsible, and sets stretch 0 on every earlier column and 1 on the preview.

I'm also putting the size bookkeeping there: a `Total` of the current widths and a `RecalcLayout` that shows either the tree or the buffer list beside the preview. `RecalcLayout` clamps the preview to at least 1 pixel when the requested side width exceeds the total, so an oversized stored width can't produce a zero or negative preview.

Setting stretch factors inline would have worked. But keeping the layout logic in a `QSplitter` subclass keeps the frame smaller and removes the index guess. The header now includes the splitter's header and holds a `CKavelSplitter*` instead of forward-declaring `QSplitter`, and the frame's source file drops its `QSplitter` include.

Alongside this I'm renaming things for consistency:
- The pane pointers become `m_pTree`, `m_pBufferView` and `m_pView`.
- The edit handlers become `EditMachines`, `EditPredefinedIO`, `EditField`, `EditSpeed`, `EditAuxPort` and `EditTcp`.
- The title refresh becomes `OnUpdateFrameTitle`.

The accessors keep their names, so callers going through `Tree()`, `Preview()` and `BufferView()` don't change. The status bar's XY lambda becomes a named `ShowXYPosition` slot, and the debug window's interrupt test gets a named `TestMachineInterrupt` member. Every caller of the old title method needs updating: the constructor, the program's startup after opening a document, the sample-job setup, and the title test. I'll grep for any remaining `UpdateFrameTitle` and `m_tree`/`m_view` uses.

For testing, the existing title test should pass unchanged apart from the rename. A new test should set the tree and buffer columns to known widths, resize the window, and check that those two widths stay the same while the preview's width absorbs the whole difference. It should also confirm that the preview column is still non-collapsible and that the splitter's object name is still "splitter".